The test suites each carry their own helper for checking that a call throws std::runtime_error with a given message. The tensor tests have one built on std::function that reports through ADD_FAILURE. The image-processing helpers have a different one that returns an AssertionResult. The two behave differently when nothing is thrown or when another exception type escapes, and every new suite tends to grow a third copy. I want one shared way to assert on a runtime_error message, used the same way everywhere, with consistent failure output. The touched test code should also match the project's formatting.

Today the tensor test file defines expect_runtime_error in its anonymous namespace. It takes a const std::function<void()>& and a message, calls the function, and adds a failure saying a runtime_error was expected if the call returns. If a runtime_error is caught, it compares e.what() to the message with EXPECT_EQ. Any other exception type is not caught, so it escapes the helper and gtest reports it as an unexpected exception. The image-processing helper header has throws_runtime_error, a template returning ::testing::AssertionResult. It reports "nothing thrown", "another exception type", or the actual and expected messages. Callers wrap it in EXPECT_TRUE.

These are two helpers for one job. Their signatures differ, and their failure paths differ. Someone writing a test has to remember which suite uses which. Adding more suites would likely mean copying one of them again. The better home is a single shared header, test_support.hpp, that both the tensor tests and the imgproc helper header include.

For the shared form I prefer a function that returns the caught message as a string. Call sites then read as EXPECT_EQ(runtime_error_of(...), "..."). I chose this over keeping the AssertionResult style because gtest's EXPECT_EQ already prints both sides on a mismatch. So a wrong message shows up as an ordinary string diff with no custom formatting code. It also keeps the expected text on the right of a familiar macro, rather than buried as a second argument. The imgproc variant reads less naturally at the call site. The std::function variant needs an extra include and a type-erased call for no benefit.

The edge cases come from the two old failure paths. When the call returns normally, the returned string must never equal a real expected message. The same goes for an exception that is not a runtime_error. Otherwise a test could pass by accident. The shared helper probably returns a distinctive marker text for each case, so the EXPECT_EQ output still says what happened. That keeps the diagnostic value of the imgproc version, which named "nothing thrown" and "another exception type". I need to confirm this when I write it. Catching by const reference means subclasses of std::runtime_error still count, as they did in both old helpers.

The tensor file loses its local helper and its <functional> include, since nothing else there uses std::function. It keeps <stdexcept> and adds the shared include. Its call sites in InvalidRankOrDimsThrow, WrongIndexCountThrows and ListOfRowsCopiesInReadingOrder are rewritten to the new form, with the message texts unchanged. The const-reference call through cm stays covered. In the imgproc helper header, throws_runtime_error goes away and the Sobel tests switch to the same pattern. Any other callers of either old helper still need to be found and converted. While I am in these files I will run the formatter. That splits the longer TextCase initialisers one field per line and realigns a few macros and arrays in the other test files. These are whitespace-only edits, apart from dropping the <cmath> include from the non_max_suppression test file.

For verification, the converted tests should still pass with the exact messages they asserted before. Each suite should build without its removed local helper. It is worth briefly checking, by hand, that a call that throws nothing fails the EXPECT_EQ with a readable marker rather than passing.